The delete-user screen lists accounts in whatever order the table scan returns, which can be alphabetical rather than creation order. Also, pressing Delete with nobody chosen does nothing silently, and skips the last-Admin warning. The list should follow account creation order, and the last-Admin check should still apply with no selection.

Right now frmuserdelete::fillUsers fills lstUser through FormHelpers::FillListColumn on tbluser's us_UN column. That is a plain scan with no ordering, so the database may hand the names back in the name index's order instead of by id. The fix is to have the accounts module own the query. It will be a function in the header next to userType that selects us_UN where it is not null, ordered by us_ID. I prefer that over adding an ordering option to the generic helper, because the user list is a users concern. The screen then just adds the returned names, and FormHelpers is no longer included.

Second, deleteUser on the screen returns early when txtusername is empty. That happens before UserAccounts::deleteUser can refuse with "Can't Delete as Database have last Admin User". I'll drop that early return and move the empty-name check into UserAccounts::deleteUser, after the adminCount check but before the confirm prompt. A missing name then still reports the last-Admin refusal, but with two Admins it asks nothing and deletes nothing. The header comment needs updating to say so.

Tests should pin both behaviours:
- Names created as zed55, admin, mike5 appear in that order.
- With no row selected and one Admin, only the refusal text appears.
- After a second Admin is added, no prompt appears and all three rows remain.